Sakura petals built from a wide sprite sheet show the wrong slice of it. On a sheet with 16 cells in a row, each petal shows two cells at once instead of one. Each petal should show exactly one cell of the sheet at a time, scaled with its strip, so petal art looks right whatever the sheet's width.

In effect_sakura_start, each petal copies one row of the sheet into a sprite scaled by s, with w being the scaled strip width. Right after that, the code forces the sprite's offset rect with KivSpriteSetOffsetRect(p.sprite, w / 8, h). That assumes every sheet has eight cells a row. A sheet with more cells gets a window wider than one cell, and a 16-cell sheet shows two. I think the copy already scales the sheet's own cell size along with the strip, so the override is not needed. I'll drop it and let the petal step through the sheet's real cells. I'll also add a comment saying why.

A test should use a 128×16 sheet with 8×8 cells. For each petal, at each scale, it checks that the sprite's width is the scaled strip and cellWidth is 8 times the same ratio. It also checks that the sprite's rect width equals cellWidth, meaning one source cell per petal. The integer rounding of the scaled sizes needs care in that test. I should also check that the code that animates petals by stepping the rect reads the cell width from the sprite rather than assuming w/8.